Starting the panel again right after a previous instance has exited, or while this process is spawning a child program, sometimes fails because the named pipe is reported as busy (ERROR_PIPE_BUSY). No other server holds the pipe at that moment. Creating the pipe server should succeed whenever the previous holder is really gone, and report busy only when another instance truly keeps the name.

CreateNamedPipeA opens the pipe's ".lock" file with O_CLOEXEC and takes an exclusive, non-blocking flock once. If that single attempt fails, it closes the descriptor and reports ERROR_PIPE_BUSY. The problem is that a flock belongs to the open file description, not to the descriptor. A program this process is spawning inherits the lock file's descriptor between fork and exec, and keeps it until exec closes it. During that short window a lock the server has just released, or a lock held on that duplicate, still looks taken. A single LOCK_NB try therefore returns EWOULDBLOCK for a moment after the real holder is gone, and the caller concludes that another instance owns the pipe.

I don't want to use a blocking flock, because a real second instance would then hang forever. I'll add a small helper, LockInstance, that retries the non-blocking lock up to 20 times with 5 ms sleeps, about 100 ms in total. It succeeds as soon as the lock is granted, gives up at once on any error other than EWOULDBLOCK, and fails only after the busy answer has lasted the whole window. The caller's cleanup and ERROR_PIPE_BUSY path stay the same. A test should check two things: a lock held briefly by a duplicate descriptor is eventually acquired, and a lock held steadily by another instance still yields ERROR_PIPE_BUSY.